The band-pass stage correlates its kernel directly at every output, so a low fmin, which yields a very long kernel, makes filtering very slow. Long kernels should be filtered much faster. The output must still depend only on the data and not on how the samples were split into calls. The fmin limit and its error message should match what the faster path can actually hold.

Today RateSettings builds only the direct BandPass from make_bandpass. rate_problem rejects an fmin whose kernel exceeds a fixed 1e8 samples, and BandPassStream runs the whole kernel against every output. I want FFT block correlation whenever the kernel is long enough for it to pay. So RateSettings should build a BandPassBlocks from filter.kernel once the kernel size reaches shortest_block_kernel, and leave it null otherwise, so short kernels stay on the direct path. Building it once per rate means every channel shares it. The rate check should compare against longest_kernel instead of the bare 1e8, and the message should say how many samples the filter can hold, so the limit lives in one place.

Other code has to follow. The stream needs the blocks and must hold input from the block start. The reach in stage_reach and the bound in stage_bound must grow to a block's input span. Tests should check that block and direct outputs agree, that the bits match however the input is chunked, and that the kernel just under and over shortest_block_kernel takes the right path.